The attachments test fixture builds its fake Notes store by calling SQLite directly. It writes its own CREATE TABLE for ZICCLOUDSYNCINGOBJECT, its own prepared insert, and its own NULL binding, and it hardcodes the database file name and the entity number. Any other test that needs a Notes store has to repeat this, and the copies can drift apart from each other and from the column names the reader looks for. I want this fixture to describe only the rows it needs and leave building the store to common test code. The stored contents must stay the same, including NULLs.

Today createStore makes the container folder and opens NoteStore.sqlite through sqlite3_open. It creates ZICCLOUDSYNCINGOBJECT with Z_PK, Z_ENT, ZTITLE, ZTYPEUTI, ZIDENTIFIER and ZSIZE. It then prepares one insert that always writes Z_ENT as 5 and ZTITLE as 'title'. Each optional field is bound as text or NULL, and primaryKey as an int or NULL. The helper lambda's return value is ignored, and within the loop only step and reset feed the result flag. All of this is private to the fixture. The reader side is moving its names to QLatin1StringView constants, so a second hand-written copy of the schema in tests is one more thing to keep in sync.

I plan to build a NotesStoreFixture::Store, push one column-to-value map per row, and hand it to NotesStoreFixture::write with container(). Each optional becomes a QVariant, or an invalid QVariant when empty, so that NULL stays NULL instead of turning into an empty string or zero. Z_ENT comes from NotesStoreFixture::kAttachmentEntity rather than a bare 5. I still need to confirm that its value is 5, or whatever the reader expects. I could keep the raw sqlite3 code and just share the file name and the constants. That would leave each fixture with its own schema, so a shared writer that takes generic rows fits better.

I drop ZTITLE and ZSIZE from this fixture. The reader runs SELECT * and looks up only the Z_PK, ZIDENTIFIER and ZTYPEUTI columns by name, so the title is probably irrelevant. I still need to check whether the shared writer creates the table from the columns it is given or from a fixed schema. Rows with no primary key are the delicate case. In an INTEGER PRIMARY KEY column a NULL becomes an auto-assigned rowid, so the shared writer has to bind a NULL there rather than skip the column or write 0. It also has to create the container folder, as the old mkpath did. Dropping the sqlite3.h include here may let the test target stop linking sqlite directly, but the shared fixture still needs it.

The existing attachment tests should pass unchanged. They should pin down that rows with a missing type or identifier are stored as NULL and handled as before. A row without a primary key should keep its old behaviour, and the entity value written should match what the reader treats as an attachment.